When a parameter read or write to the device runs into an error, the message box sits waiting while the device is still unlocked with the password. Another master on the line could use the device during that time. Every prompt should wait with the password registers cleared. When the user picks Retry or Yes, access should be entered again before the work goes on. If the device no longer accepts the password, the command should end as denied, with no more boxes. If the pass has just written a new password, that new password must be used to get back in.

Right now ParameterTransfer::Guarded runs its work inside one guarded access. The boxes from Show and AskRetry (the retry prompt, and the load/save error Yes/No prompt) come up while the password registers still hold the password. The pulse-counter reset has the same gap. I'm giving the guarded work a session object, which the transfer keeps in session_. LeaveAccess clears the registers before any box is shown. EnterAccess logs in again after Retry or Yes, and each read or write pass also starts by calling it. If no Guarded is running, both do nothing. When an entry fails, accessLost_ is set, so ReadWork and WriteWork skip their error box and end the command.

One edge case is a password item written during the pass. After that write the device expects the new password, so I re-encode it and update the session once the write succeeds. Tests should check the request log: registers cleared at the prompt, then the password re-entered before the retried write. They should also cover an entry that uses the new password, and a device whose password changed while the prompt was open. That second case should end as Denied, showing no box after MSG_ACCESSDENIED and leaving the password registers at zero.